Export can make a skin only for Qt style sheets or web CSS. People who build with GTK 4, Android or Qt Quick still have to cut the exported images by hand and write their own skin around them. The export dialog and the design file's "export.kit" field should also offer GTK 4 style sheets, Android nine-patch images with a state selector, and Qt Quick's Imagine style. The nine-patch kits must give stretch guides that match how the button really stretches. Notes about the skin should be available before export runs, not only after it.

Today buildExportFiles paints every scale's cells inside addImages and hands each finished cell to encodeScale. For each scale, encodeScale either encodes one stacked sheet or the four state files. withSkinLayout forces the Files layout for Qss and for a stretching Css skin, turns Files into Vertical for a fixed Css skin, and keeps Qss at 1x. addSkin adds notes and then writes either the Qt style sheet or the CSS sheet with its demo page. The code only knows those two kits, so each new kit needs its own path through images, layout, notes and text files.

The Android and Qt Quick Imagine kits do not use plain state images. They use nine-patch PNGs, where a one-pixel border marks the stretchable and content regions. Those guides come from the skin's stretch rule, which is already computed as a SkinStretch, plus the look, state and scale. I will bundle the laid-out options, the look and the stretch into one ExportPlan, so encodeScale can build NinePatchGuides for each state. The nine-patch image is built inside the encoding task, so the extra pixel copy runs on the worker thread and not the caller's. That is why the add helper will take an image-making callable and not a finished QImage. The file names differ per kit, Android drawable names versus Imagine names, so I need a small ninePatchFileName chooser. A nine-patch must be PNG, so withSkinLayout forces PNG for kits that draw nine-patches.

I am restating the layout rule in its general form. Only the fixed web skin takes a sheet, and every other real kit gets Files. This matches the other changes, where the dialog's QtSkinWithSheet problem becomes KitWithSheet and the design-file error says only the web skin takes a sheet. I am also reordering encodeScale so the per-state loop runs first and the sheet comes after. A nine-patch kit always gets Files from withSkinLayout, so it never gets a sheet as well.

The GTK style sheet needs the first scale's cells, probably for sizes or slices. So buildExportFiles now paints the cells itself, passes them to addImages, and gives cells.front() to addSkin. I am replacing the if/else on kit with a switch in skinText and a switch in skinFileName. The compiler can then warn if a kit is missing, and each switch still ends with a return after it for None. The CSS demo page stays a second file, written only for Css. File names are turned into strings with fromUtf8 and not fromLatin1, which is harmless for ASCII names.

The dialog should show the notes before export runs, so I am moving them into notesOf, a pure function of the laid-out options, the wanted options and the stretch. exportNotesOf exposes it. buildExportFiles sets result.notes from it early, so a later image failure still keeps the notes. notesOf returns nothing for SkinKit::None, which keeps the old behaviour of writing notes only inside addSkin.

Edge cases I need to handle: a button with no pixels gives empty cells, and the nine-patch path must not treat that as running out of memory. The hasNoPixels check still covers it through plan.look. I also want to know whether ninePatchImage handles empty cells. I must not drop a nine-patch kit's chosen scales, since only Qss is clamped to 1x. For tests, I want to pin the file list for each kit and scale, PNG output for Android and Qt Quick even when BMP was asked for, guide pixels that match the stretch rule, a GTK sheet built from the smallest scale, and exportNotesOf giving the same notes as buildExportFiles.